The catalogue library code reaches into configuration it should not own. The export picks its result template by reading the settings file beside the catalogue on its own. Catalogue and result databases are opened through opaque connection strings built in the generic database layer, which also knows about catalogue passwords. I want the catalogue layer to describe how its database is opened, with result files opened as plain SQLite files. I want the caller to tell the export which template to use, as the export command already does. The killed-writer tests must keep proving that interrupted exports and imports leave nothing broken behind.

Today these killed-writer tests call `exportCatalogue` with the catalogue, an empty password, the target and a `Logs`. The export then works out the result template itself, probably from the settings beside the catalogue. The import test opens the catalogue through `db::catalogueConnectionString` and the holdings file through `db::resultConnectionString`. It also hands `importHoldings` a catalogue connection string. So the generic `db` layer knows what a catalogue is and how its password is applied, and the export quietly depends on a settings file.

I am moving both of those out. How to open a catalogue becomes the catalogue layer's job, in `catalogue/catalogue_database.h`, and it returns structured connection settings rather than a string. A holdings or result file is then just a SQLite file. The export takes the template path as a parameter, so the library no longer loads settings. Only the commands and callers that own configuration decide which template applies. Another option is to pass a whole `Settings` object into the export. But the export needs only one path, and passing the path keeps its contract narrow and testable with any template.

The tests must now choose the template the same way the export command does. I add a small helper in this file that loads the `Settings` from the catalogue's directory and asks it for `resultTemplatePath` relative to that directory. It makes the catalogue path absolute before taking `parent_path`. Without that, a bare relative file name would give an empty directory, and settings and template lookup would silently use the wrong place. The access export test needs the identical helper. For now I duplicate it there rather than invent a shared support header. If a third user appears, it belongs in the test support code.

Each caller of the old string functions has to follow. This includes the catalogue tool tests, the stats command (which now loads settings once and passes them, with the arguments, to find the password), and the import bench, whose `heldNumbers` now takes connection settings. It also includes the bench's holdings writer, which asks for a rollback journal through the connection settings instead of calling `setJournal` after opening. The catalogue and tree file-name constants lose their `tools::` qualification in those callers. I still need to check every other call of `exportCatalogue` and the removed string builders before building.

The behaviour the tests pin down must not move. A killed export leaves the target holding exactly "OLD" and leaves its temporary file behind. The next export to another name returns 20000, finds no live writer, and leaves only "next.txt" and the target. A killed import deletes no book and leaves no file ending in ".mdb" that looks like a backup. The next import succeeds, deletes exactly the held books and leaves the one whole backup. These assertions stay as they are. Only the way the tests open databases and name the template changes, so a failure here would mean the refactor altered behaviour.

One edge to watch is the empty password. The tests pass "" to the catalogue opener, and the new function must treat that the same way the old connection string did. Otherwise every `db::Connection` in these tests would fail to open before any writer is killed. The holdings file is created with `db::createDatabaseFile` and then opened as a plain SQLite file. The table creation and inserts there should behave as before.